Pictures are compiled into the program as whole 24-bit BMP files and read pixel by pixel whenever they are drawn. The twice-size versions are already stored packed, but drawing one at exactly twice its size still unpacks it into a full temporary canvas first and then copies it into the box. Store each picture's own-size pixels packed as well, held by the build to its BMP pixel for pixel. Pictures must draw exactly as before at their own size, at twice it, and when clipped by the canvas, without needless whole-picture copies.

Today `draw_picture` builds a `BitmapView` over `picture.bmp`, reads the pixel offset, width and signed height from the header, and for every drawable pixel computes the row (flipped unless the height is negative) and turns the stored BGR triple into a `Pixel`. `draw_picture_in` draws directly only when the box matches the picture's own size. Otherwise it unpacks the whole 2x data through `unpack_2x` into a separate `Canvas` whenever `has_2x` is true, and goes on from that copy, even when the box is exactly twice the size and the copy is a plain pixel-for-pixel transfer.

Once `Picture` carries `packed` in place of `bmp`, both sizes share one format. So I want a single helper that unpacks a width by height stream straight into the canvas at (x, y), and I use it for `draw_picture` and for the exact-2x case in `draw_picture_in`. The other box sizes keep their current path. The packed format builds each row from the row above and from the previous pixel, so I need a row-at-a-time reader, `PackedRows`, with a `fits()` check on the stream and a `next(dest, above)` that fails on broken data. It must also handle runs that start inside one row and end in the next, with each part copying its own row's neighbours. A test should pin that down with a small 4 by 4 stream whose runs from above and from the previous pixel cross row ends.

I could unpack into a temporary canvas and copy the visible part across, but that brings back the full-size allocation I am trying to drop. When the whole box lies inside `canvas.drawable()`, I decode each row straight into the canvas, passing the canvas row just written as the row above, and nullptr for the first row. When the picture is clipped, I decode into two scratch rows of the picture's width and swap them after each row. Rows above the drawable area still have to be decoded, because later rows depend on them, but I skip their copy. I stop once I pass `area.bottom()`, since nothing below that is visible. If the stream does not fit, or the intersection is empty, nothing is drawn. A broken row simply ends the drawing wherever it has reached.

Elsewhere, the `Picture` comment and field change, and the asset build has to emit the packed own-size data and check it against the BMP. The packed-picture test that compared the 2x data against `BitmapView(picture)` now draws the picture into a canvas with `draw_picture` and compares against that. The present test still wants the raw BMP as reference, so it probably reads a separate `menu_bmp` asset through `BitmapView`. I still need to check where `BitmapView` is defined now that this file no longer implements it, and that the include of `packed_picture.h` still comes in through the header.

For tests, beyond the cross-row runs, I want the main menu picture to still match its BMP pixel for pixel, and each declared picture's 2x data to match its own-size pixels. A picture drawn partly off each edge of the canvas should also equal the same region of an unclipped draw, and an exact-2x box should equal the `unpack_2x` result.